Every time the checker reports a problem in a memory file (a tail of stray bytes, an over-long field, an empty question, bytes that code page 1252 does not define, or a file that is not a memory at all), it builds both the JSON form and the text form of the report. Only one of them is ever printed, depending on the output mode. Files with many bad records pay for formatting they throw away. Each report should build only the form that is actually printed. Both the JSON output and the text output must stay exactly as they are today.

Right now every reporting method (the tail check at the end of reading, NonMemoria, Lunghezza, DomandaVuota, ByteStrani) calls Aggiungi with a ready-made QJsonObject and a ready-made std::string. Aggiungi then looks at InJson and writes one of them: the JSON object with a leading comma when Problemi is not zero, or the text indented by two spaces with a newline. So on every report one of the two values is built for nothing. That means a QJsonObject with several keys, or a string pieced together from std::to_string calls. In ByteStrani the hex list is built first either way, but the final sentence built around it is thrown away in JSON mode. A file full of defects repeats this waste once per defect.

My fix is to give Aggiungi two callables instead of two values. I make it a template over two forwarding-reference parameters, and it calls only the one the current mode needs. I prefer this to a version that tests InJson at every call site, because then each reporter would need the branch and the comma/indent handling would be duplicated. I also prefer it to two separate Aggiungi overloads, which would do the same. With the callables, the choice and the formatting stay in one place, and each reporter just describes its two forms. The callables are invoked right away inside Aggiungi, never stored, so capturing by reference with [&] is fine. numero, campo, valore, coda, byte and elenco all outlive the call.

A few details need care. A lambda cannot deduce its return type from a braced list, so the JSON lambdas must return QJsonObject{...} explicitly. The text lambdas must return std::string. Most already do, because they start with a string literal plus std::to_string. NonMemoria's message is a plain literal, though, and as a const char* the expression "  " + testo() would not compile. So I wrap it in std::string. In Lunghezza and ByteStrani, campo is a const char*, but it is always added to a std::string that is already on the left, so it concatenates correctly. NonMemoria captures nothing, so its lambdas can use []. Json(problema()) now gets a temporary rather than a named object. I should check that Json takes its argument by const reference or by value, which it probably does.

The keys, values and wording stay identical, and so does the Problemi counter and the comma logic. Nothing outside this class should need to change, since Aggiungi is private and only these reporters call it. I add a short comment on Aggiungi saying that only the form that is written is built.

A test should pin down that the output is byte-for-byte unchanged in both modes. It should use inputs that trigger each kind of problem: a trailing tail, a non-memory file, an over-long field, an empty question, and undefined 1252 bytes with their " 0x%02X" list. In JSON mode it should also check that commas appear between objects but not before the first. It would also help to check that the number of reported problems stays the same.